Layouts can only name an image by its plain file name. They cannot say which part of the image to draw or where to draw it. They also cannot give nine-patch corner margins, a transparent colour key, or a constant alpha. Skinned controls need all of these. The plain file-name form must keep working.

Today this header offers an Image struct and DecodeImage, which turns raw bytes into pixels or returns nullopt and sets *error. Nothing interprets the image attribute text that a layout writes, so probably every user of the attribute treats it as a bare path. I want a small parsed value next to the decoder, holding the file plus source, dest, corner, mask and fade. Its defaults must mean "no effect": empty rects, mask 0 and fade 255. A parse function returns it. I'm choosing a value type over having DecodeImage take the attribute, so that decoding bytes stays separate from layout syntax. The header needs ui/types.h for Rect and Color.

The edge cases I have to handle are these. A string with no '=' is a plain file name. In key='value' pairs, quotes wrap values that contain commas. Unknown keys are skipped. If no file key is present, the result is an empty spec. The mask colour is written as '#AARRGGBB'. Tests should cover the plain name, a full pair string, an unknown key, and a missing file. I still need to check the callers that read image attributes so they switch to the parser.